Over LAN, the receive step takes the first datagram that reaches the socket as the answer to the request just sent. A late reply to an earlier request that timed out can therefore be read as the answer to the current one. So can a datagram from another session or another sender, and the caller gets wrong data with no error. I want each exchange to return only the BMC's reply to its own request. Stray datagrams should be ignored while the wait goes on, and the overall wait should stay bounded. Tests need a way to make that wait short.

Today ReceiveResponseMessageLAN polls the socket once with a fixed 5000 ms timeout, reads one datagram and hands it to ParseResponseDatagram, which only checks that it is well formed and takes it apart. Nothing ties that datagram to the request. The rqSeq is advanced with `(RqSeq + 1) & 63` in SendRequestReceiveResponseMessageLAN, but the old value is never compared with the reply. The sender's address and port are not compared with the BMC's either. A reply that arrives after its own request has already timed out is accepted by the next exchange. That is the cause of the mismatches.

My plan is to give the parser the set of rqSeq values that count as ours. It should return a distinct internal code, IPMI_LAN_NOT_OUR_REPLY, when a well-formed datagram has a different authentication type, session ID, authentication code, or an rqSeq outside that set. It must copy nothing into the caller's buffers in that case. The receive loop drops such datagrams and keeps waiting, and IsPeer filters out senders that are not the BMC. The code 0xFFFF sits well away from the other codes, and it never leaves the receive loop. I pass a 64-bit mask, one bit per rqSeq value (RqSeqBit masks with 63), rather than a single expected value. A tracked Send Message needs two values. The first receive expects only our own rqSeq. The follow-up receives that wait for the bridged answer must also accept the rqSeq of the bridged request, which is `buffer[5] >> 2` when the request is at least 8 bytes long. IPMI_ANY_RQSEQ covers cases where any value is acceptable.

Once the loop can drop datagrams and poll again, a fixed per-poll timeout is no longer enough: a steady stream of strays could keep the wait going forever. So I compute one deadline up front from CLOCK_MONOTONIC and give each poll only the time that is left. That means `<time.h>` and a small helper. The constant timeout becomes a global, IpmiLanReceiveTimeoutMs, still 5000 by default, so tests can shorten it. Each drop is logged with its reason through dprintf, so traces explain skipped datagrams. The declarations in this header and the call sites that pass the masks must change together.

Tests should check several things. ParseResponseDatagram returns IPMI_LAN_NOT_OUR_REPLY, and leaves the output untouched, for each mismatch: wrong rqSeq, wrong session ID, wrong authentication type, and a bad authentication code. A matching datagram still parses as before. When a stale reply arrives ahead of the real one, the exchange returns the real one. When only strays arrive, the exchange times out within the shortened timeout and does not hang. In a bridged exchange, the answer carrying the bridged rqSeq is accepted. IsPeer should be checked for both the IPv4 and IPv6 families, with a differing port as well as a differing address.